When a large picture such as a camera photo is put on a page, the board freezes for about a tenth of a second while its smallest copy is made. That work should happen away from the board so placing a photo stays smooth.

Today placePicture reads the file and copies it in on a worker, and then calls placeRead back on the board. placeRead passes the decoded image to HeldPicture::ofOwnFile. For a picture big enough to need halvings, ofOwnFile calls halvedFurther on the decoded image right there, on the board. For a photo that takes about a tenth of a second, and the board stalls for it. The fix is to make that smallest copy in the worker step, next to copyIn, and pass it through. So placeRead gets a new smallest parameter, which I put right after picture, and ofOwnFile gets an optional smallest argument.

ofOwnFile still has to work for callers that pass nothing. For those it falls back to making the copy itself, which is why I'm sharing one HeldPictures::smallestCopy function rather than copying the halving logic. smallestCopy returns null when no halvings are needed. The guard that checks for halvings above 0 stays in ofOwnFile, so a null copy is never stored.

Other callers of placeRead, perhaps the paths for pasted or dropped images, will need a look so they pass a null image. A test should pin down that ofOwnFile stores the given smallest copy unchanged, that it builds one when none is given, and that small pictures get no smallest copy.